The main-window tests check the message boxes they expect by hand, each in its own way: some compare the count, text, icon and title, some skip the title, and the guard loop labels its failures with `<< button` on a single assertion. The same checks are written out again in the parameter-window, file and bench tests. I want every test to state its expected boxes as a list of text and icon, with count, order and application title all checked the same way, so a missing check cannot slip in and the tests read as what they mean.

Right now each test in this file indexes `h.messages.shown` directly. The validation test asserts one box, then checks its text, `Icon::Information` and `kAppTitle`. The failed-opening test checks text and `Icon::Critical` but never the title. The guard loop over `but_lit_para` and `but_ecrit_para` asserts the size with `<< button` and then checks text, `Icon::Warning` and title. The bench fixture's `expectMessages` already has the right shape: it asserts the count, then checks text, icon and `kAppTitle` in order. So the fix is to make that a shared helper in the test namespace that takes the message recorder and a list of text and icon pairs. The bench, parameter-window and file tests all switch to it, and so does this file.

I'm calling the shared helper rather than writing a local lambda, because one definition should decide what "the boxes shown" means. The title check then comes from the helper instead of depending on each test remembering it. That tightens the failed-opening test, which has not been checking the title. The helper has to stop before indexing when the count is wrong. An `ASSERT` inside a void helper only leaves the helper, and that is enough here because the index loop lives inside it. In the guard loop, the per-iteration label moves into a `SCOPED_TRACE(button)` placed before the call. That way any failure reported from inside the helper still names the button, and the trace is scoped to the loop body, so it resets on each pass.

What the tests should pin down is unchanged: exactly one box per case, with the exact French texts ("Ouverture du port COM3: effectuée avec succès.", "L'ouverture du port COM7 à échouée !" and the no-port warning) and the matching icons. The helper adds the title check everywhere. The split string literal for the no-port warning must join up to exactly the same text as before.